The timeline's conversions between pixel x and milliseconds use 128-bit integer arithmetic. With pedantic warnings enabled, every such declaration warns that ISO C++ has no such type, which clutters the build and hides real warnings. I want this source file to build without those warnings. The conversions must still be exact: x to ms and back must agree, rounding must be the same, and there must be no special handling for times far outside the view.

TimelineXOfMs and TimelineMsOfX each declare several __int128 locals. XOfMs takes the offset of ms from span.llFromMs, multiplies it by the pixel width and floor-divides by the span width. It then clamps the result to ±1'000'000'000 before narrowing to int. MsOfX multiplies x by the span width and ceil-divides by the pixel width. Both widths are held to at least 1. The rounding in the two directions is chosen so that they agree exactly. The wide type is only there because these products can pass 64 bits, and only for times far outside any view. Each use of the bare __int128 keyword triggers the pedantic diagnostic.

One option is to drop the wide type and guard the overflow with a separate branch in 64 bits, but that adds a case just for values nobody looks at. Switching to double or long double would lose the exact agreement between the two directions. A pragma around the functions would work but is noisier. Declaring a single typedef in the anonymous namespace, marked with __extension__, confines the extension to one place, which silences the warning under GCC and Clang. The arithmetic and clamping stay exactly as they are. A short comment there explains why the wider integer exists.

This does not change behaviour, so the checks are the existing ones. Round-tripping x to ms to x should return the same pixel. A negative offset must round down and not toward zero. An ms far beyond the span should clamp and not wrap. Both functions should build warning-free under -Wpedantic. Other places in the project that may use __int128 probably need the same treatment, and I still need to check for them.